The clipboard and EXIF commands are only checked through their underlying code, never through the menus users actually click. We want the Remove EXIF submenu to hold all seven of its entries, and choosing Paste TIFF before any TIFF data has been copied should explain why nothing happens.

The Clipboard and PasteRules tests here cover how copied metadata merges into a target: ISO and pixel dimensions behave as expected, and the TIFF block stays the target's. Nothing checks that the menus are built and connected to those commands. A missing submenu entry or a disconnected action would still pass every existing test. So I want a test that goes through the menu objects, not one that calls the paste slot directly. A direct call proves the handler works but says nothing about the wiring.

The test first asserts that d->removeExifMenu exists and holds exactly seven actions, which is why QMenu needs including. It then selects a photo and triggers pasteTIFFMenuItem. That item is probably disabled while nothing has been copied, and a disabled QAction ignores trigger(), so I enable it explicitly. The test then uses openSheet() to require a sheet whose text reads exactly "First you need to copy TIFF data from a photo." This shows that the signal reaches the handler and that the empty-clipboard case produces that message, rather than failing silently.